Under a high-contrast theme, the edit boxes' text is checked against the window colour, but the strips above and below the text line, which the box frame paints, are not checked. They could show a different colour with nothing catching it. Those bands should be pinned to the window colour too.

Today the Contrast test EditBoxesAreDrawnInWindowTextOnTheWindowColour checks the text of input1, input3 and output inside rects inset by 2 pixels, expecting window text on the window colour. The bands above and below the text line are painted by the box's frame, not by the text draw. Their colour could differ from the window colour with no text there to show it, and nothing would fail. So I want pixel checks there as well, and for all four boxes, input2 included.

For each box I take ScreenRectOf and use the horizontal midpoint. I sample one pixel at top + 2 and one at bottom − 3. Those offsets should sit inside the border and above or below the glyphs. Both samples should equal `window`. I collect the samples as PixelCheck entries and hand them to ExpectPixels in a single call, so that every failing band is reported together. Labelling each entry "band above the line" or "band below the line" keeps the failures readable. I still need to confirm that those offsets miss the text line at the current font height.